The Paikat (places) management tab has no way to take its list of places out of the program. Staff who want the place list in a spreadsheet, for planning, printing or sharing, have to copy it by hand. The tab should offer a one-click "export to Excel" action, a button marked XLS with the hint "Vie Exceliin". It should write out the places exactly as the grid currently holds them. The button should sit with the tab's other controls, and the grid above should still stretch across the full width of the tab.

Today the constructor of TPlacesTab lays everything out in a grid layout. DBGridPaikat spans row 0 across four columns. The edit controls fill the rows below, and the last row ends with the attachment button ImagePaikalleTiedosto in column 3. The grid is driven by Sql->ZQueryPaikat, whose rows can be reordered by clicking a column title, which goes through RefreshPlaces with an ORDER BY. Nothing on the tab exports that query, so the data can only be read on screen.

I want a fifth column on that last row holding an image-style tool button labelled "XLS" with the tooltip "Vie Exceliin". Clicking it should hand ZQueryPaikat and the tab to the shared spreadsheet export. I'll pull in data/site/Reports.h for ExportToSpreadsheet and ui/controls/NamedControls.h for NewImageButton, rather than building a QToolButton by hand. The local named lambda only sets an object name. The shared factory probably also gives the button the same size, text and tooltip treatment as the other painted buttons, so the new control looks like its neighbours and can still be found by object name. I still need to check that both helpers take the arguments I plan to pass, namely a parent, an object name, a caption and a hint for the button, and a TQuery plus a parent widget for the export.

Because the new button lands in column 4, the grid has to span five columns, not four. Otherwise DBGridPaikat stops short of the new column and the tab looks lopsided. The button goes in with Qt::AlignLeft, like the attachment button beside it, so it doesn't stretch.

There are a few edge cases. ZQueryPaikat has Streaming set, so its first rows show before the rest arrive. I need to confirm that the export reads the whole result and not just what has streamed in so far. An empty place list should give either an empty sheet or a polite message, not a crash. That depends on how ExportToSpreadsheet treats an empty query, which needs a look. The export follows whatever order and filter the query currently has, which is what a user would expect after sorting by a column title. Exporting should not move the current row in a way that triggers FillPlaceEdits and overwrites unsaved edits in the name or note fields. That is worth checking too, since the CurrentRowChanged and RowChosen connections react to row moves.

While I'm in these files I'll rewrap the long lines to the narrower line length used elsewhere. That covers the memo label call, the OpenFor call, the event-filter initializer list, the field lambda in FillPlaceEdits, the UPDATE statement in ButtonPaikanNimiClick and the photo-folder check. The same goes for the SQL helpers in the other form files. None of this changes behaviour. The string concatenations keep the same pieces in the same order, so the generated SQL is identical.

A test should build the tab against a query with a few known places. It should find the button by its object name, check that it sits in column 4 of the last row, and check that the grid spans five columns. Clicking the button should produce a spreadsheet whose rows match the query in its current sort order, including rows not yet streamed. An empty query should be handled without error.